The amount field can be set to accept negative amounts, but every field is meant to refuse them: returning to the last accepted amount, writing nothing, and telling the user. Negative amounts should be refused everywhere, with no per-field exception, so that money fields behave the same throughout.

Today MoneyEdit carries a boolean, defaulting to false, that a caller can switch on through setNegativeAllowed. The edit handler computes whether the text is negative: it treats a leading minus after trimming, or a value() below zero, as negative. It refuses only when that is true and the flag is off. With the flag on, negatives pass, and a lone minus sign would then read as the 0 that unreadable text counts as, which could overwrite the stored amount. I want the refusal to be unconditional. So I am dropping the setter and the member rather than keeping an unused option that invites the exception back. The class comment should lose its mention of the exception too.

Removing the setter breaks any caller that still uses it. I need to search the project for setNegativeAllowed and decide at each call site whether that form really needs negatives, since it will now refuse them. A test should pin down three cases, whatever way a field is set up. Typing "-" alone restores m_accepted and calls forms::sayNegativeRefused. Typing a negative number does the same and emits no valueEdited. Positive amounts still go through.